The nl80211 backend does not answer the noise floor query today. On Linux, callers get nothing for the noise figure even when the driver reports it. The backend should return the noise of the channel the interface is operating on, taken from the kernel's survey data, so noise can be shown next to signal.

This header declares parsers for interfaces, scan results, stations and split wiphy dumps, each producing a small Nl* struct. There is nothing for NL80211_CMD_GET_SURVEY. Without that, the service's queryInterface has no way to turn a survey dump into a noise figure. I want a parser shaped like the others. It returns nullopt when the survey info or frequency is missing. It reads the frequency and marks the channel in use from the IN_USE flag. Noise comes as an unsigned byte, so I cast it to int8_t for dBm, and I keep it optional because some drivers leave it out. Then a helper in the service picks the channel in use.

The service needs a NoiseFloor case that dumps the survey and picks the in-use channel. It should report not-supported when no channel is in use or that channel has no noise value. The test fake also needs survey messages. Tests should cover four cases: an in-use channel among others, no channel in use, no noise value, and an empty dump. They should check that the survey is requested once, and that a refused survey yields nullopt.